The topic bar issues software prefetches for buttons two slots ahead whenever it draws or updates its buttons. This hand-tuned cache hinting complicates the bar and button code. The bar should simply walk its buttons without this bookkeeping, while drawing and updating stay unchanged.

At present both TopicBar::draw and TopicBar::arrange call prefetchAhead(i) at the top of each loop step. When slot i + 2 is in range and not null, that helper calls TopicButton::prefetch. That function issues __builtin_prefetch for every 64-byte step across sizeof(TopicButton). The comment justifies it by the bar walking its buttons twice a frame after screen drawing has evicted them. I want to drop the helper, its declaration in the class's private section, and TopicButton::prefetch together. Keeping only one of them would leave dead code, and the compiler-specific builtin goes with it.

The loops otherwise stay the same: they still skip null slots and call draw(canvas) or update() in slot order, so behaviour does not change. I should search the project for any other callers of prefetch or prefetchAhead. A test should confirm that drawing and arranging bars with null slots, and bars with fewer than three buttons, still visit every non-null button exactly once in order.